Nothing in the running program brings the derived device state up to date on its own. Elapsed time, info and masks, and the channel map that routes incoming samples, stay stale. Samples keep landing in channel 0. The page should refresh itself regularly once the event loop is running.

Today the constructor only has a comment saying the idle refresh starts with the event loop. Nothing actually schedules it. updateDerivedState exists and calls updateElapsedAndInfo, updateMasks and probably the channel-map rebuild, but only a direct caller runs it. Until someone does, decodeFrame routes every sample to channel 0. I want a repeating 20 ms timer made through m_ctx.timers and kept in a new m_idle member. Using the injected timer factory, rather than a raw QTimer, lets tests drive it with the fake clock. Its callback goes through guarded with m_ctx.messages, so an exception in a pass gets reported and does not escape the event loop.

I'm also renaming the method to applicationIdle, in the header too, because it is now one idle pass and not a helper. Any other callers of the old name need a look. The test should show that samples go to channel 0 before any pass. After clock.advance(20), presentCount should be 2, and the next frame's samples should land in the expected channel, filling exactly 28 values.